With windows, the message boxes and input box show Qt's default button captions. These are English, or whatever a Qt translation happens to supply, instead of the Spanish captions users expect from this platform's dialogs: Aceptar, Cancelar, Anular, Reintentar, Omitir, Sí, No. The buttons of every style a message box can take, and of the input box, should always carry those Spanish captions, whatever Qt translations are installed. Tests should lock this in.

Today OperadorQt::MsgBox builds the QMessageBox from the style number. It sets the standard buttons from the button code, along with the icon, the default button from bits 256/512, and Cancel as the escape button, but it never touches the captions. So Qt labels them with its own strings, and those depend on which Qt translations are loaded. InputBox calls the static QInputDialog::getText, which gives no control over the OK/Cancel text. Installing a Spanish QTranslator is one option, but it relies on translation files being present, and Qt's Spanish wording need not match the platform's (Abort should read "Anular", Ignore "Omitir"). So I set the text directly. After setStandardButtons I walk a fixed table mapping each StandardButton to its caption and apply it with setText, only to buttons that caja.button() returns. "Sí" has to go through QString::fromUtf8. For InputBox I build a QInputDialog myself, set the title, label and default value, call setOkButtonText/setCancelButtonText, and still return an empty string when the dialog is not accepted. The header comment should list the captions.

For the test, the existing Pulsador helper already captures buttons, icon, title and default button before clicking. I add a record of every button's text, sorted so that layout order doesn't matter. Then I check YesNoCancel, AbortRetryIgnore and OKCancel with an icon against the exact sorted caption lists.